The company registration window misbehaves in two ways. Leaving an empty CNPJ or CPF box shows a "not valid" warning, so just tabbing through the form produces messages. An empty box should pass quietly, while an incomplete or wrong number still gets a warning. The logo also behaves wrongly: cancelling the picture file dialog keeps the current logo. It should clear the picture and keep the stored file name. "Cancelar" should bring the picture back, and "Salvar" should store the company with no picture. The student photo window is being brought to the same rule.

Today, when the CNPJ or CPF box is left, the check treats an empty value like any other wrong number. In the test tables an empty string sits next to the incomplete and repeated-digit cases and expects the "not accepted" outcome. For the logo, btnImagem2Click with no file chosen leaves everything alone, and a following btnSalvarClick stores the same FotoEmpresa bytes and the "logo.jpg" name. I want both rules changed, so the test for this window has to say the new thing.

The CNPJ/CPF change is small. An empty box means there is nothing to check, so the leave-check should accept it without a dialog. Incomplete input such as "1122233300" or "529.982" must still warn, and so must a repeated digit. I will set the empty rows in both tables to accepted and keep the others as they are. The check still only warns and never blocks, and the existing assertion that the formatted CNPJ ends up stored stays valid. I need to confirm that "empty" is tested after the mask's placeholder characters are removed. If it is not, a masked box that looks blank would still count as non-empty input.

For the logo I want a cancelled dialog to mean "no picture". That matches the student photo window, where an empty choice now leaves a pending change and a null shown photo. One option would be a separate "remove logo" button. I am not taking it, because the cancelled dialog already carries that meaning in the photo window, and the two windows should behave alike. The cancelled dialog clears logoPicture but keeps the file name, so labelImagem still reads "Imagem: logo.jpg". "Cancelar" has to bring the stored bytes back into logoPicture, and the database must stay untouched until "Salvar".

There are edge cases. After "Cancelar" the stored row must be unchanged, and FotoEmpresa must still equal the saved bytes. On "Salvar" after a cancelled dialog, FotoEmpresa must become null rather than an empty blob, and logotipo keeps whatever name is current. I place that step at the end of the test, after the restart check, so the earlier assertions that rely on a stored picture are not disturbed. By that point the name is "OUTRO.BMP", which is probably from the earlier BMP choice. The second establishment's logotipo2 should stay as before. I also need to check whether this window follows the registry change, where "Editar" is disabled after save or cancel until a row is loaded again. If it does, the btnAlterarClick calls that follow "Cancelar" may need a reload first.

The test should pin down four things. The empty CNPJ and CPF are accepted with no dialog. A cancelled dialog leaves an empty logoPicture with the label unchanged. "Cancelar" restores the stored bytes. "Salvar" after a cancelled dialog stores a null picture and keeps the file name. I will also rename the test so its name states the new behaviour.